The SD reader repeats, in its own words, logic that the other input reader also needs: starting a compound (name, vertex ids, size limits), refusing a bond's atom field, placing and wording "of compound" errors, and building and handing off the finished graph. Its column positions are also bare numbers, and the atom and bond blocks are read by two near-identical loops. Any fix to limits or messages has to be made twice and can drift between readers. Both readers should share this behaviour, and every message and limit users see today must stay exactly the same.

The SD reader does everything for a compound itself. sd_refuse places the compound and then builds "read sdf file : <what> of compound <name>". bond_atom refuses an atom field that is not a number or is below 1, saying it is "not a number from 1 to" the atom count, and passes a number beyond the atoms to graph_lookup_vid for that function's own message. In read_sdf_file I record the name, set g.vs and g.es = 2 * nbonds, refuse a graph when either is over 999, fill vid with the identity, build from bonds after clearing the line to blame, deactivate compound_place and call take. The other reader probably carries the same code, so the shared header is the right place for it.

I will add the pieces to the shared header. ReaderWords holds the head and connector of a message. refuse_compound takes words, what and a CompoundPlace. bond_atom takes the field text, whether it is numeric and its value. begin_compound and finish_compound cover the start and end of a compound. The limits become MAX_COMPOUND_ATOMS = 999 and MAX_COMPOUND_BONDS = 499. The old check refused 2 * nbonds > 999, so 499 bonds is the largest compound it accepted, and the new limit keeps that. I keep the SD parsing of fields here, with is_number_field, columns and column_number, and pass only the results to bond_atom. This way the shared code does not need to know about fixed columns against whitespace-split fields. The alternative would be to give the shared helpers a callback for parsing, which is more machinery than two plain values. I make the existing bond_atom in this file a thin sd_bond_atom so it does not clash with the shared name.

Order matters. begin_compound requires compound_place to name the compound already, so I call sd_place on the counts line first. Then the size error is placed there, as before. The old code also asserted that num is below name.size() before writing the name. I need to check that begin_compound keeps that check when it records the name. The bond loop now counts to rec.nbonds rather than g.es / 2. That is the same number, but it no longer depends on begin_compound setting es. column_number can use leading_digits on the digit string instead of its own loop. I should confirm that leading_digits on a string of at most three digits gives the same value.

Inside the file I give the columns names: atom and bond counts at 1 and 4, bond atoms at 1 and 4, bond type at 7 and symbol at 32. atom_symbol's old range of 31 to 33 (0-based) then becomes kSymbolColumn - 1 up to kSymbolColumn + 2. The two block loops fold into one read_block that takes the two refusal texts. Those texts stay word for word, including the bond block's "atom or bond count larger than the record's lines". The two count-field checks become a loop over column and label pairs. Atom is still checked before bond.

The edge-label error keeps its own "edge label not valid" text and its placement on the bond line. It does not use refuse_compound, because its wording has no "of compound" part. The V3000 refusal also stays as it is.

Tests should pin down every message byte for byte, together with the line it blames. That covers atom fields of 0, of non-numbers and of values beyond the atom count, and the two block-end cases for each block. It also covers a counts field that is not numeric, and compounds with 999 atoms and 499 bonds (accepted) against 1000 atoms or 500 bonds (refused as too large). A repeated bond should still blame no line. A normal file should give unchanged graphs and names.